When a record is appended or updated with a value its field cannot take, the error gives no clear account today. Examples are a conversion that is refused, a number too large for an integer field, or text that makes no date. The error should name the field, the record, the value given and the table, so users can find the bad value.

Today AppendRecord and UpdateRecord pass each value straight to WriteFieldValue, the virtual writer that puts a value into the record buffer and sends memo values to the memo file. When a value does not fit the field, whatever the conversion throws on its way out reaches the caller, and that error does not say which field or record was involved. I want both paths to go through StoreFieldValue instead. It calls WriteFieldValue, and when the field's type refuses the value it turns that failure into the error from RaiseValueNotHeld. That error is EDBFValueOutOfRange, and it names the field, the one-based record number, the type letter, the value shown briefly and the file name. I am wrapping the call rather than editing each dialect's WriteFieldValue override, so every dialect gets the same message with no extra work.

The appending flag passes through unchanged. In AppendRecord the keys are built only after all fields are stored, so a value that gets refused leaves every tag as it was. Tests should do three things. Append a text that makes no date to a date field, store a number too large for an integer field, and give a value whose conversion is refused. In each case, check the exception type and that the message names the field and the record.